The wire helpers (wire resistance, wire weight, wire area and the copper constants) are spelled with a `wire::` prefix at every call site in the winding and advice code. This is noisy and out of step with how the other helpers are called. Callers should be able to use these wire helpers and constants unqualified, the same way they use `parseNumber` or `formatFixed`.

Today `windingConductor` and `addFillTerm` call `wire::wireResistance`, `wire::wireWeight` and `wire::wireArea`, and pass `wire::kCopperResistivity` and `wire::kCopperDensity`. The same pattern appears in the advice code's `outputNumbers` and in the loss and check classes. The calculations themselves are fine. Only the spelling is the issue: the `wire::` qualifier clutters long expressions and forces line wraps. A `using` declaration in each file is one option, but I would rather have the helpers reachable directly, probably by placing them in the namespace these files already share. That depends on how the header declares them, which still needs a look.

Once the prefix is dropped, `conductor.weight` fits on one line and the `wireResistanceValue` calls wrap more tidily. I have to watch for name clashes. The advice code has a field called `o.wireArea`, but because it is a member access it does not shadow the free function, although that is worth confirming. Every other caller of the `wire::` names must be updated too. Behaviour should not change, so the existing resistance, weight and fill-factor tests should pass unchanged.